A waiter on the communication link sometimes declares a time-out even though the device answered within the allowed window. The answer sat in the socket's or serial port's system queue, or its notification had not yet reached the user-interface thread. Waiters, and the presence poll, should see every byte that has arrived before they judge.

Today the driver reads only when Qt's readyRead-style notification reaches the user-interface thread and calls SerialReceived, UdpReadyRead or TcpReadyRead. A waiter or the presence poll that checks its deadline before that notification runs treats the late-processed answer as missing. I'll add a CatchUp override, reached through TCombuffer, that queues ReadWaiting with ChangeOnUiThread. Because the lambda runs after everything queued before it, sends included, the call finishes only once earlier work is done. It reads the transport's queue directly rather than waiting for the pending notification. PollTick's state 1 runs ReadWaiting before it calls IsPresent. I assume it already runs on the UI thread, and I still need to check that.

For each transport: the serial port defers to its own ReadWaiting, and UDP simply runs UdpReadyRead. TCP is the delicate one. waitForReadyRead(0) on an empty socket reports the time-out as a socket error, which would probably reach TcpError. So I only call it when the socket is connected and FIONREAD through BytesWaiting reports bytes. Tests should cover two cases: an answer queued but not yet notified is seen before the time-out, and an empty TCP socket gives no error report.